Computing p-y curves at user-specified depths changes the input problem data. The requested depth list is sorted and deduplicated where it is stored, its count shrinks, and the curve-report flag lives in the problem data too. Anything that later reads the input, such as a following load case or study, sees altered values. The requested depths should stay exactly as the user gave them.

Today Sort_And_Deduplicate_Depths works directly on g.pd.rd_PYOutDepth and writes the kept count back into g.pd.i_NumPYOutDepths. Report mode is signalled by g.pd.i_PrintPYCurves. So running PY_At_Depths rewrites the input. Depth_Above_Ground, Report_Layer_Curves and the XGround check all read the sorted copy out of ProblemData. To fix this I make ProblemData read-only here and keep the working state in SoilState. Sort_And_Deduplicate_Depths first copies the requested depths into s.rd_CurveDepth, sets s.i_NumCurveDepths, and then sorts and deduplicates only that copy. The n < 2 early return still has to come after the copy so that single-depth and empty lists carry through. Report mode moves to g.soil.b_ReportMode, and PY_Report_Mode reads it. PY_At_Depths sets it on entry and clears it before the possible Stop_With_Error. Restore_Pile_Nodes takes the pile length from nd.rd_PileLength. That probably fits the same separation, where a study's trial pile is kept off the input.

The tests that toggled i_PrintPYCurves have to set b_ReportMode instead. In the depths test, the input 240, 60, 120, 60 should leave three curve depths, 60, 120 and 240. The input list should still hold four entries, with 240 first. The report text should not change at all, including the layer-boundary depth of 120 being reported as a sand curve of the lower layer.